Loading an entry list still goes wrong in two ways. First, when a node chunk holds its record ahead of its base chunk, and that base chunk stores no tick and no visible flag, the node stays hidden and unticked. Its record says DefaultStart 1, so it should show and be ticked like its siblings. Second, a file nested one level too deep raises "Nodes are nested too deeply." but leaves a tree deeper than the writer accepts. What is wanted: every loaded node is visible, DefaultStart 1 always ticks, and a failed load over the depth limit keeps only levels the writer can save.

SettleLoadedNodes runs over every node after loading, including after a failed load. Today it initialises each node and sets a check box exactly at level 1. It then takes node->States() as read and only adjusts the has-children and expanded bits. So the flags a base chunk carries win outright. The ticking for DefaultStart 1 probably happens earlier, while the record is read. If a base chunk follows the record inside the same node chunk, it sets the check state again and can wipe that tick. A base with states 0x0001 also leaves the node without its visible flag.

I want the settle pass to own both rules, because it is the one place every node goes through whatever the chunk order. It ticks when Data().DefaultStart is 1 and ORs nsVisible into the states it writes back. A DefaultStart of 0 keeps whatever check state was stored, and that matches the existing comment in the test. Files the program writes should come through unchanged, since they are probably already visible and ticked that way. The header comment on LoadEntryList has to state the new guarantees too.

For depth, ReadNodeChunk currently fails on entry when depth > kMaxEntryListDepth. By then the caller has already run tree_.AddChild, so the too-deep node exists in the tree that survives the failure. I am moving the check to the point after the base's fields are applied and before the child loop. It fails when childCount > 0 and depth >= kMaxEntryListDepth. The refusal then comes before any child is created, and the error text stays kEntryListNestedTooDeeply. The entry check goes away because the new one covers it. I still need to confirm that the depth numbering at the root matches, so the deepest kept node sits at level kMaxEntryListDepth - 1.

For tests, I extend the check-box test with a node "e" whose record precedes a base of states 0x0001 and DefaultStart 1. It should render as "e+" and have States() equal to 0x0081. In the damaged-files test, loading Chain(kMaxEntryListDepth + 1) should still raise the message, and the last node's level should be kMaxEntryListDepth - 1. That keeps the first 256 levels, matching what the writer accepts.